Opening a table gives no quick way to tell whether its compound index still agrees with the data. The only option is the full check, and it is too slow to run on every open. I want a fast agreement test, exposed to API callers, that reads only the leaf pages. It should report the first disagreement in plain words and should not flag a table that another process is appending to right now.

The header so far offers `reindex` and `check`. `check` audits structure, order and table agreement for every tag, which is too heavy for an open path. I'm adding `quickAudit(std::string *disagreement)`. Under a `CdxFile::ReadScope`, it binds and then walks each live tag's leaves, counting keys and tracking the highest recno and any zero recno. It compares these against `m_table.recordCount`. A recno of zero or a recno past the count is a finding. So is a key count that differs from the record count, but only for tags with no FOR expression that are not unique. Corrupt statuses turn into findings. Any other failure is returned, so the call fails only when reading fails.

The subtle case is another process appending. It writes the count before the keys, so having fewer keys than records may just be an append in flight. In that case I retry up to three times, sleeping 100ms between attempts, and recompute from scratch each pass. Having more keys than records settles immediately.

An API entry `xb_IndexAudit` needs the text stored in state. Tests should pin down the clean, overshoot, and lagging-append cases.